The system-catalog checker reads the rows of MSysObjects twice, in two different ways. The consistency check flags a row that lacks Id, ParentId, Name or Type as a fault. The field dump quietly fills such a row with zeros or an empty name and lists it anyway, as if it were a real object. The two should read rows the same way, so a malformed row is reported and skipped in both. The user-table comparison also sorts both lists even though the found list is already in the expected order; that sort should go.

Today `checkSystemCatalog` works out the slots of Id, ParentId, Name, Type and Flags. It walks `f.records(*catalog, kCatalogTableDefPage)`, rejects any row missing one of the first four with "an object row without Id, ParentId, Name or Type", and collects the rest into a local `Object` struct. `catalogFields` repeats the slot lookup and the walk, but for a missing Type it uses 0 and for a missing Name an empty string. A missing Id or ParentId becomes 0 through `longOf`. So the dump can print an object with a blank name under parent 0. It can even try `f.definition` on page 0 for a row with no Id. The two readers disagree on what a row is, and the dump hides damage that the check calls a fault.

The fix is to have a single reader. I'll lift `Object` to file scope and add a function that takes the `StrictFile` and the catalog `Definition` and returns the well-formed rows. It fails on the others exactly as the check does now. Both callers then loop over its result. I'd rather do that than add the same guard to `catalogFields`, because a third copy of the slot lookup would drift again. Flags stays optional, as before: `longOf` of an absent value is 0 in both places, so flag handling does not change.

One knock-on effect: the slot indices `idAt`, `parentAt` and `nameAt` no longer exist in `checkSystemCatalog`. They are still used later to build the expected columns of the ParentIdName and Id indexes. I'll take those numbers straight from the definition, through `catalog->column("ParentId")` and `catalog->column("Id")`. For Name I'll use `nameColumn`, which the function probably already holds; that needs a look. These lookups cannot return null at that point, since the function returns early when any of the five columns is missing.

The `sorted` helper exists only for the final comparison of `found` against `userTables`. As far as I can tell, `found` is filled while walking `userTables` in order, skipping the ones that fail. If so, it keeps their relative order, and a plain equality test gives the same answer without sorting. I want to confirm that loop really iterates `userTables` before dropping the sort, and I'll leave a short comment there saying why order is enough.

Edge cases: the dump now records a fault for each malformed row through `f.fail`. Whether `catalogFields` surfaces its faults to the caller, or only its lines, still needs checking. Otherwise the visible effect there is just that the row disappears from the listing. A Type value shorter than two bytes is read by `StrictFile::u16` the same way as before, so I am not changing that. Rows with the application flag or an uninteresting type are still filtered after reading, as now.

For tests, I'd pin down a few things. On a clean file, `checkSystemCatalog` returns no faults and the `catalogFields` output is unchanged line for line. A catalog row with no Name yields the "object row without Id, ParentId, Name or Type" fault, and no "object  under …" line appears in the dump. The index checks still pass on a normal file and still report "no index ParentIdName on (ParentId, Name)" when that index is absent. A missing user table still gives "found N of M user tables".